Right-clicking the main window's tool bar opens a context menu with a greyed-out "ToolBar1" entry. That is an internal English name showing up in a Ukrainian interface, and the entry does nothing. Right-clicking there should show no menu at all. The tool bar must stay permanently visible.

In createToolBar the title passed to addToolBar is "ToolBar1". QMainWindow uses the tool bar's title as the text of its toggle-view action, and it lists that action in the popup menu it builds on right-click. Disabling toggleViewAction only greys the entry out, so the menu still appears with the internal name in it. The tool bar is already neither movable nor floatable, so there is nothing useful for that menu to offer.

I'll pass an empty title, since the name is never meant for users. I'll keep setObjectName("ToolBar1") so anything that finds the tool bar by name still works. I'll then set the main window's context-menu policy to Qt::NoContextMenu, which stops the window from building that popup at all. I prefer this to overriding createPopupMenu because it is one line and needs no extra override.

Child widgets that set their own context-menu policy, such as line edits, should probably keep their menus, but that is worth checking. Other dock widgets or tool bars that relied on the window's menu also need a look. A test should right-click the tool bar and confirm that no popup appears and that the tool bar stays visible.